The test host does not behave like the real entry editor on editor pages. In the entry editor, clicking or moving the mouse anywhere outside a form field clears any text selection, so page text cannot be selected. The host leaves selections in place, which means the editor-window tests check behaviour users never see. When the host loads an editor page, it should clear the selection the same way, so the tests can check what the editor really does.

Right now Bind sets up an onclick that deals with the reload, fill and edituj links and returns whether the active element is an INPUT. It also sets up oncontextmenu and onkeydown, but nothing on this page touches the selection. I need some way to recognise an editor page. The link list is already exposed through doc->links(), so my plan is to treat any page that has a "dravolin:backedit" link as an editor page and compute that once inside Bind. The onclick lambda captures that flag. At its end, if the page is an editor page and the active element is neither an INPUT nor a TEXTAREA, it calls emptySelection. The return value stays as it is. The onmousemove handler only gets installed on editor pages, and it empties the selection whenever IsField is false for the active element. IsField also accepts anything else it lists, which probably includes SELECT. Ordinary test pages keep their selections.

Emptying the selection during a drag changes what counts as a click. OnMouseUp currently treats a drag as a non-click only when a selection remains. With the selection cleared, a drag that ends on a link would run that link's command. So the mouse-up check should depend on dragMoved_ alone. The editor test should then check that dragging across text from "Editovať" to "posta@" leaves an empty selection and fires no events.